The server's procedure parameter description type is getting a new name that sits alongside ProcedureDef. The rules registration code still builds its parameters under the old name, so it will stop compiling. It needs to follow the rename, with every procedure's parameters unchanged.

In this file the anonymous-namespace helper intParam returns a Parameter built from a name, Type::Integer, length 0, an optional default and an output flag of false. registerRules uses it for most arguments of SP_GetActiveFEst, and it spells out one Parameter inline for the text argument @id_semesterOrWs, whose default is "0". Once the type is called ParameterDef, both the helper's return type and that inline construction have to use the new name. Nothing else about them should change: the field order, the defaults such as minusOne and zero, and the output flag all stay as they are.

I am not adding a compatibility alias for the old name. Renaming every use keeps a single spelling, and it matches what the other registration files and the server tests are doing. Other files that build parameters probably still need a check for any remaining old spelling. No new test is needed here, because a successful build and the existing procedure tests cover it.